A description-file chunk (type 257) can arrive when no description read is running. Today it is still accepted and can replace the register list with a fragment. Replies outside a running read should be ignored. A load, a set, a recovery or dropping the list should end every running register sequence, not only the write.

Today the class tracks only one running sequence, through m_regWriteRunning, together with mReadRegCount. Every place that ends sequences, such as dropRegisterList, handleSetCfgReg, handleRecoveyCfgReg and showSetRegInfoFromFirewareV3, resets just those two fields by hand. handleFileRead257 has no way to know whether a description read is in progress. So a late or stray chunk gets appended and parsed, and it can replace mRegParaList with a partial text. I want two flags, m_regInfoReading and m_regReadRunning, next to m_regWriteRunning. I also want one helper, endRegisterSequences, so the four reset sites cannot drift apart again, which is a real risk while they each clear fields by hand.

handleFileRead257 should drop a chunk when m_regInfoReading is false, and should clear the flag once the full text is assembled. The places that start a description read or a value read still need a look: they must set the new flags, otherwise every genuine chunk gets ignored. The same check probably belongs in the value-read reply handler for m_regReadRunning. A test should send a 257 chunk with no read started and confirm the list is unchanged. It should also confirm that a normal read still completes and clears its flag.